The comments in the 3D view test fixture are wordier than needed and claim more than the fixture guarantees: they tie it to an Xvfb display and say message boxes are captured. They should be short, one-line descriptions of what the fixture and the near-pixel helper actually provide.

The comment on the GLView fixture says it runs on the Xvfb display and that message boxes are captured. Those details are probably not promises the fixture itself makes. The display depends on how the tests are launched, and I still need to check whether any message-box capture lives in this class at all. What the fixture clearly sets up is a shown 3D view of a 96 x 54 x 100 mm printer in the "Edit" stage, with STL files in a temporary folder. I'll reduce the comment to exactly that, on one line.

The AnyNear comment spans two lines to say something simple. It checks whether any pixel within `radius` of p satisfies pred, so one-pixel lines can be found near their projection. I'll compress it to one line and keep that meaning. No code changes, so the only check needed is that the test file still builds.